In the command-line read and write, Ctrl+C or SIGTERM kills the process mid-transfer. The radio is never told the exchange is over, and a write cut short is never reported. The unattended run should stop the way Cancel stops the dialog: end the exchange, send the radio its end, report a partial write, and exit with a failure code. Separately, the forced-write question is now worded per model, so the unattended answerer must still recognise it.

TUnattendedLink runs the link in its own event loop. It answers each message through Present and lets the first outcome passed to End count. Nothing handles signals, so the default action of SIGINT or SIGTERM ends the process on the spot. A signal handler may do little more than set a flag, so I'll keep it tiny: it sets a volatile sig_atomic_t. A QTimer polls that flag every StopWatchMs and calls End with a new Stopped outcome. That makes teardown run the same path as a dialog Cancel, probably through Closing(runStopped) on the transfer. I install the handlers with sigaction in the constructor, saving the previous actions, and restore them in the destructor. The flag is reset on construction so a stale signal from an earlier run doesn't stop a fresh one. The caller maps Stopped to ExitLinkFailure.

Present currently recognises the forced-write question by comparing the text to language.Modforce. The write transfer is changing to a formatted ModforceModels question sent with MsgYesNoDefaultNo, so a text match would no longer fire. Matching on the kind is steadier, as long as that kind is used only for this question; I should check that. Tests should pin three things: SIGINT during a write ends with Stopped and a cut-short report; the previous signal dispositions return after destruction; and the forced question is still answered Yes or No according to forceOtherModel.